When a run dies or the power is cut while the rendered video is being put in place, a full-size temporary copy can be left beside the video, wherever the user named it. Nothing recognises or cleans these copies. The next run should remove the ones an earlier run left, and leave alone both a live run's copies and the user's own similarly named files.

The names module already makes and reads every temporary name the kit uses: drafts, aside names, the journal. Its header says nothing else spells those patterns. The video is written outside the folder, so it needs its own temporary name beside its target. That name should be made here too, with one reader beside it, so the writer and the cleaner cannot drift apart. I'll form it as drafthead + name + drafttail + process + "-" + attempt, for example ".show.mp4.new283-0". The process number keeps concurrent runs apart, and the attempt number separates retries within one run.

The reader has to be strict, since anything it matches that no live run holds gets deleted. It should use between with the exact head, then require one dash with digits on both sides. That rejects the plain draft ".show.mp4.new", a missing half, non-digits, trailing suffixes, another name and a different prefix. The test should pin each of those. The file-handling side, its draftfile and removeleftcopies, depends on these two functions.